Today a compaction replaces the notebook's data file and record index with two separate renames. If it is killed between them, the data file and index no longer match. Only a later `quortool compact` repairs this, and until then the check reports a fault. A coming repair tool will also need to swap in new data files. The replacement should therefore act as one set: if interrupted, the next program that opens the notebook with its lock should finish it or cleanly undo it.

Today CompactNotebook writes quor.qdb.compact and quor.ix0.compact, fsyncing each as it is written, and then renames them over quor.qdb and quor.ix0, data file first. A crash between those two renames leaves a new data file beside an old index. Only the next compaction finishes that, through its finished_interrupted path, and the checker reports quor.ix0.compact as a fault. The cause is that the two renames carry no commit point, so nothing on disk tells a later opener whether the set was complete. I want to move the replacement into ReplaceDataFiles, built on the shared file-set machinery (PrepareFileSet, CommitFileSet, DiscardFileSet). Its marker separates "undo, remove the new files" from "finish the renames". The flushing moves into the commit, so the write helper only writes and closes. I am exposing ReplaceDataFiles in the header, rather than keeping it private to compaction, because repair will need the same swap. For the same reason I am adding OpenNotebookLocked, which gives both tools the "no notebook in" and "is open in another program" messages and lets the open itself finish or undo a pending replacement. The kCompactSuffix constant goes, since the file-set member names now own the temporary names.

The error contract changes too. A failure before the commit point discards the new files and leaves the notebook unchanged. A failure after it leaves the set complete on disk, to be put in place at the next open, so the header comment has to say both. Compaction's precheck now tolerates harmless findings instead of only stale copies. Tests should cover three cases: a new-files-only state is undone by the next open, while a marker-written state and a data-renamed state are both finished. They should also cover the layout an older version left behind, a new quor.qdb with a waiting quor.ix0.compact and no marker, which the check now finishes and reports as harmless.